Tests that drive the application through the test Person can click, type and save screenshots, but they cannot check what a window actually shows. We want tests to read a window's current pixels, either the whole image or a single point, so they can assert on visual results directly rather than comparing saved PNGs by eye.

Person wraps a testing_display::XScreen in m_x and offers input actions (ClickIn, Key, Text), and a free SaveScreen function dumps PNGs. Nothing lets a test look at the rendered colours. XScreen already seems to expose Place for a window's geometry and a Pixels call taking a window, width and height, so I can build on those. Pixels asks m_x.Place for the window's size, returns the row-major 0xRRGGBB buffer and reports the width through an out parameter. That way a caller can index rows without calling Place again. The header comment says the buffer is empty when the window is not shown. I still need to confirm that XScreen really behaves that way.

PixelAt is a convenience on top of Pixels. It computes y*width+x in size_t and returns 0xFFFFFFFF, which can never be an RGB value, when x is outside [0, width) or the index is past the end of the buffer. An empty buffer and a negative y, which wraps to a huge index, both land on that sentinel. The header needs <cstdint>. Tests should pin a known colour at a known point, and the sentinel for out-of-range coordinates and for a hidden window.